The simulator test helpers are too thin for some checks we want. The end-of-input test only sleeps briefly and reads one register, so it never proves that the simulator survives having its standard input closed. We also cannot edit a temporary database record by record. We need a way to ask whether the simulator process is still alive. We also need a way to set a ring's newest record id and change one stored quantity of an existing record. Then tests can cover these cases exactly and without relying on timing.

Today SimProcess offers closeInput and stop. stop first checks whether m_process.state() is QProcess::NotRunning. Nothing lets a test ask "is it still up?" while it runs. If I rely on state() alone, the answer can be stale: a child that has already exited may still read as Running until Qt's event loop processes its termination. So isRunning checks state() == Running and also calls waitForFinished(0), which reaps a finished child without blocking. That is why the method is non-const. The end-of-input test can then drop its 100 ms wait. It closes input, issues three reads, and each must return 1. Every answer therefore comes after the simulator has seen EOF. Finally it verifies isRunning().

TempDatabase can already select a path and fill rings via fillRing. It cannot tweak individual rows. setNewest updates the pv_id and pv_id_copy columns of sl_void, or lpv_id and lpv_id_copy for the other ring. It reports success only when exactly one row changes. setValue builds an UPDATE on pv_data (columns w_vN and w_id) or Lpv_wdjl (lw_vN and lw_id). The quantity index goes into the column name through QString arg, since a column cannot be bound. The value and id are bound. Requiring numRowsAffected() == 1 gives false for a missing record. The header documents q as 0..7, but nothing checks that range. An out-of-range q probably just fails to prepare and returns false. Both go through the existing withDb helper. The header declarations need adding too.